The bot native tests only ever pass short names. The native copies a name of up to 255 characters onto its own stack and copies longer ones to the heap, but nothing tests either side of that limit. The argument test should show that a 255-character name and a 256-character name both reach the add-player routine unchanged, with the right pool id. The lifecycle soak should add bots whose names fall on both sides of the limit and keep the heap flat, so a leak in the heap path shows up over thousands of load/unload rounds.

The PassesPoolIdNameAndVersionToTheAddPlayerRoutine test loops over cases of id and name. Each name is a few characters long. LifecycleSoak allocates one string, "Bot", in the script. It then runs kCycles rounds of Load, AmxLoad, AddServerBot, AmxUnload, ProcessTick and Unload, and counts a round as wrong if the native's result, the log, or the number of addPlayerCalls is off. The path where the native copies a long name to the heap is never taken, not in the argument test and not in the soak that is meant to catch leaks.

For the argument test I add two cases, one on each side of the limit: a 255-character name with id 1 and a 256-character name with id 2. I fill them with different characters so a mix-up between the two would show. The existing loop already checks the name that reaches the routine, so the cases need nothing more. HugeNameKeepsStackUseBounded covers the very large end, so these two only pin down the limit itself.

For the soak I allocate four names in the script before the cycles start, of lengths 3, 255, 256 and 1000. Allocating them up front keeps script allocations out of the heap gauge. Round i uses names[i % 4]. I also check that the recorded call's name has the expected length, which catches truncation at the limit on any round. I include <iterator> for std::size on the arrays. I considered building a new name inside each round, but that would add test-side allocations to the measurement.

One more detail: host.addPlayerCalls keeps the recorded name, and a 1000-character std::string lives on the heap. If it stayed alive between rounds, the gauge could see the recording rather than the plugin, so I clear the vector at the end of each cycle. The size check has to come before that clear. The size check also reads addPlayerCalls[0] only after the size is known to be 1, because the || stops at the first failing test. I should probably confirm that clearing the vector really frees the string's storage in the way the gauge counts it.